When a return document picks the original document its goods came with, the chooser dialog that opens is the order chooser, and its title reads as if the user were picking a pre-order. It should say it is choosing the original document (选择原单), so users know what they are selecting.

Today TserchF is the order chooser (选择预定单). DocumentWindow::importOriginal reuses it to list the originals for a return. It calls openQuery with the session's originals query and partner, then pick(). pick() only centres the dialog and runs it modally. It never sets a title, so the window keeps whatever title the order chooser has. A second dialog class would duplicate the query and row logic for one string. Setting the title from the caller afterwards is a workable alternative. It is simpler to have pick take the title and set it before showing. The parameter defaults to 选择预定单, so existing order-chooser callers keep their wording without edits. I also update the header comment so it notes the dual use.

Since pick now sets the title every time, the same instance always shows the right title whichever use came before. importOriginal passes 选择原单. In returnFromItsOriginal, the test should capture the chooser's windowTitle while it is open. It should check that the title comes first, before the single original|partner row.